When an EAC-style conversion stops with an error after its temporary file has been chosen but before the final move, a stray temporary file can stay next to the output. Every failed run should clean up only the temporary file it made, and leave everything else alone.

Today `conversion_run` calls `eac_output_abandon(plan)` only when `run_operation` returns non-zero. The exits between `eac_output_choose_temp` and the operation do not clean up, including the `check < 0` return and whatever the tag-block setup can bail out on. This matters more now because `eac_output_choose_temp` creates the temp file exclusively through `platform_create_exclusive` and marks `plan.temp_owned`. That means a real file exists from that point on, and each early return leaks it. I could add an abandon call before every return, but that is easy to miss when new exits appear. An RAII guard built right after the temp is chosen covers them all, in the same style as `TagBlockGuard`.

The guard also runs on the success path, after `eac_output_complete` has returned. So I still need to confirm that `eac_output_complete` clears ownership, so that a later abandon does nothing and never touches the moved output. I also need to confirm that abandon does nothing when `through_temp` is false or nothing is owned. Tests should check three things. A run that fails at the check leaves no temp file. A successful run leaves the output and no temp file. A pre-existing file with the temp name is never removed.